Searching for a text that Shift-JIS records cannot hold (emoji, rare kanji, accented Latin) works by decoding each kept original mail. Today the store's search does that decoding itself, so the store depends on the mail transport code. Callers such as the viewer should provide the decoding instead. Where no decoding is available, as in the store tool, such a search should be refused with an error rather than silently finding nothing.

Right now `searchBoxes` builds an `OriginalSearch` whenever the query text is non-empty and fails `text::fitsCp932`. `OriginalSearch::matches` then calls `transport::decodeMail` directly and reads `headers.subject`, `headers.sender` and `body`. That ties the store to the transport layer's mail decoder. I could move the decoder into the store or keep the include, but that only hides the dependency. Instead I'll let the caller inject it. `OriginalSearch` takes a decoder, and `matches` reads a small `OriginalTexts` result of subject, sender and body. The send-history box still passes a null sender, so From/To never matches there. In the viewer, a `searchedTextsOf` helper wraps `decodeMail` so the viewer can supply the function.

`searchBoxes` builds the original search only when `control.decodeOriginal` is set. Otherwise it falls through to the `TextMatcher` path. I expect that path to reject a non-CP932 text with `kInvalidArgument`, but I still need to check that it really does. The store test must now supply its own decoder through `SearchControl`, so it includes the transport header itself. It should check three things: each of the three texts finds record 2 with the decoder, "café" limited to the subject finds nothing, and the same search with no decoder returns `kInvalidArgument`.